When I choose the send-mail command from the File menu, the program can sit for seconds while the mail program starts, or longer when none answers. During that time the area the closed menu uncovered stays unpainted and the cursor gives no sign of work. It looks hung. The window should repaint first and show a busy cursor while it waits.

The ID_FILE_SEND_MAIL handler returns early when doc.rows is empty. Otherwise it builds a display print and calls SendAssignmentMail straight away on the UI thread. The menu has just closed, but its paint events are still queued. The mail call can block for a long time, so the window shows stale pixels and the normal cursor. The velmora print commands have the same handler and need the same treatment.

I'll add a small shared helper, RepaintBeforeWork, next to WaitRepainting. WaitRepainting is a timed wait, which costs a fixed delay and yields to more than painting. The new helper calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, if there is one, and then Update() on every shown top-level window. That flushes pending paints but keeps user input queued, so a second menu click cannot re-enter the handler mid-send. The handler then holds a wxBusyCursor for the whole send, which needs wx/utils.h. The busy cursor is probably worth a manual check when no mail program answers.